None of the Goals tab's buttons can be reached with Alt plus a letter. Keyboard users have to tab through the list and editor to reach "Set New Goals", "Save / Update Goal", "Delete Selected Goals", and the others. Each of these buttons should get its own underlined access key, matching the other pages, so the whole tab can be driven from the keyboard.

In `GoalsTab::buildControls` the `button()` helper receives plain captions, so Qt assigns no mnemonic to the two view toggles or to the four action buttons. Adding an ampersand to each caption is the standard Qt fix. It needs no extra shortcut objects, and Qt handles the underline and the Alt handling itself. The main work is picking letters that don't clash on the tab. Both view toggles start with "View", so they need different letters: &Current and &Achieved. Since A is then taken, "Mark Selected Goals As Achieved" uses &M. Save gets &S, so "Set New Goals" can't use S and takes &N. Delete takes &D. The other pages use some of the same letters, such as S for Swords and for Save Current Result. That is probably fine, because only widgets that are visible should react, but it is worth checking by hand once all pages have their keys.

`QPushButton::text()` returns the caption with the ampersand still in it. The existing tests that compare `visibleToggle()` against "View Achieved Goals" and "View Current Goals" therefore have to expect "View &Achieved Goals" and "View &Current Goals". The tests find buttons by object name, and those names stay the same, so the rest of the suite is unaffected. A test should pin down the exact captions of the visible toggle in both views.